The installer tests have become hard to read and maintain. Many comments run to two or three lines to restate what the code already says. The two terminal tests that hold the data file repeat the same start-up steps. Listing and verifying are checked in two near-identical blocks. Some assertions sit in tests that are about something else, and a few repeat what other tests already cover. I want the suite tightened: shorter comments, shared steps written once, and each assertion placed in the test it belongs to. Coverage of the installer's behaviour should not weaken, and a failure should still be easy to trace.

The fixture `Installer` and its terminal subclass `InstallerInTerminal` carry long block comments. Most paraphrase the test name or the code right below them, like the notes on the sizing pass, the cut downloads and the damaged command inside `DamagedOrIncompleteInstallerUnpacksAndRunsNothing`. I'll cut these to one line where the comment says something the name doesn't, such as why the sanitizer build keeps /proc or why the four gigabytes of holes exist. Where the code already says it, as with the `TMPDIR` "notadir" case, I'll drop the comment.

Two tests, `AbortRunsNothingAndGivesTheAbortStatus` and `SecondInterruptEndsWithTheAbortStatus`, open with the same five steps. Each makes the installer with `./setup.sh`, creates `out/data`, holds `out/data/blob.bin` against writing, calls `Start()`, and waits until the held file is wanted. I'll move these into a fixture method, `StartHeld`. It hands the `HeldFile` back in a `std::unique_ptr`, so the tests own it, can release it, and don't depend on `HeldFile` being movable, which I'd rather not assume. That needs `<memory>`. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, since gtest's fatal assertions need a void function. So the wait becomes `EXPECT_TRUE`. The failure is still reported, and the test then blocks on the screen or the status wait instead of stopping at once. I accept that, because the wait functions presumably time out.

In `ListVerifyAndHelpDescribeWhatItHolds`, the `-LIST` and `-verify` checks are the same three lines with different option pairs. A loop over `std::pair{"-LIST","-list"}` and `std::pair{"-verify","-verify"}` runs each installer option and compares it with `RunPack` on the plain archive. Streaming `option` into the exit-code expectation keeps failures traceable to the option.

Next is placement. `RunPack` with `-run true` on a plain `.gz` output exits 2. That is a packing-option fault, so it belongs with the other refused packing combinations in `PackingOptionsComeAnywhereInAnyCaseAndApplyToInstallers`, not in `CommandLineFaultsAreRefused`. The existing check that neither `x.run` nor `x.gz` exists then also covers it. In the same test, the exclusion check shrinks to asserting that `-list` doesn't mention "data". I drop the positive `setup.sh` listing and the full run that checked `record`. The first test already runs the command and checks the record, and listing is checked against `RunPack`'s own listing.

Three assertions go. One is `Run({"-verbose"})` refusing with 2. Another is the `SnapshotTree` check that an unpackable tree ("nothing") leaves no new file. The third is the listing and run in the options test. Before I drop them I still need to confirm elsewhere in the project that `-verbose` without `-dest` is covered among the argument faults, and that the pack tool's own tests pin down "no output on failure". If either is missing, I keep that assertion instead of losing coverage. The SIGTERM test also checks that an interrupted pack leaves nothing, which is related but not the same case.

For verification I'll run the whole suite, including the terminal tests under tmux, to be sure `StartHeld` keeps the held file alive across `WaitForScreen` and `send-keys`. The unique_ptr has to outlive those calls, which it does because each test holds it to the end. The relocated `-run true` expectation must still exit 2, and the loop must compare both options. Every test name stays as it was.